Every named set holds a 256-bucket string list the moment it is created, even when it never gets a single line. A settings file can name a million sets that hold nothing, so loading one wastes a great deal of memory and time. Empty sets should cost little, and behaviour must not change.

Right now TStoredSettings builds FSettings as a TVHashedStringList(256) by value in its constructor. Each set therefore pays for a full list with its hash buckets, whether or not anything is ever stored in it. With huge counts of empty sets, that up-front allocation dominates. I'll keep the list behind a unique_ptr and create it on first access. The non-const and const Settings() both go through one Lines() helper, which makes the 256-bucket list when the pointer is null. Because the const accessor must also be able to allocate, the pointer is mutable. The other option, returning a shared empty static list from the const path, would hand back one shared object and probably surprise callers that compare or copy it. Lazy creation keeps the public accessors unchanged.

Copying a set now needs a look. unique_ptr makes the class move-only, so any place that copies TStoredSettings has to be checked. Tests should show that load and save round-trip unchanged for sets with and without lines, including sets that stay empty.